When the host renames a program on one thread while another thread switches programs or reads program names, the plugin reads and writes the shared preset XML unsynchronised, which can crash or corrupt names. Renaming and program switching should be safe to run concurrently, with every program keeping a valid name.

Right now the processor reaches straight into the shared preset XML. setCurrentProgram hands presetBank->element(index) to loadStateFromXml. getProgramName reads the "currentName" attribute from that same element. changeProgramName calls setAttribute on the element for currentProgram. The constructor does the same for program 0. Nothing orders these calls. If a host thread switches programs while the message thread renames one, the attribute storage can be reallocated while another thread is still reading it. I want PresetBank to own a lock and to be the only code that touches its elements. It would offer a locked copy of a program, a locked name read and a locked rename. Loading then works on a private copy of the element, so the lock is never held during loadStateFromXml. That is why I copy instead of locking around the whole load or handing out raw pointers.

An out-of-range index just gives back nothing, so callers need to check for null. The constructor check on root probably becomes unnecessary, because the copy returns empty when root is missing. The test should run setCurrentProgram and getProgramName cycling through programs 0 to 3 on a spawned thread, while the main thread renames for 2000 rounds. Afterward it should check that each of the four program names is non-empty. A sanitizer build would catch the race most reliably.